The image overlay's patient and description lines show an attribute's value whole, whatever its length. A malformed or hostile file with a very long patient name or series description, up to a megabyte, gets its whole value read and laid out, and the text can spread over the frame. These lines should show a value whole up to the longest legal person name, which is three component groups of 64 characters plus two "=", so 194 characters. Anything longer should be cut to its first 191 characters and "...". The cut text must be exactly the start of how the whole value reads, in every specific character set.

Today the patient line and the series description line in the annotation layout come from getters that return the whole trimmed value. `AnnotationPatientLine` and `LayoutImageAnnotations` then work with all of it. The detail lines already replace any value of 128 bytes or more with "(Long Size Data)". These two lines have no such guard, so a megabyte name is decoded in full and handed to layout as one string. The overlay may wrap it over the frame, and laying it out costs time in proportion to its length.

The limit I want is the longest legal person name: 3 × 64 + 2 = 194 characters. A value that long is shown whole. At 195 characters or more, the line shows the first 191 characters and "...", so the cut line is never longer than the limit. A lower limit would cut real names. A byte limit like the detail lines' 128 would be wrong for multi-byte character sets, and it would hide text a user may need.

Cutting the decoded string would still decode the whole megabyte. So the getters take a maximum length, and only a start of the value is decoded. This is where the risk lies. In ISO 2022 sets the start can end inside an escape sequence, a Korean escape, or a multi-byte character. It can also end after a long run of escapes that produce no characters at all. A UTF-8 first group followed by a single-byte value needs the same care. Whatever start is read must give exactly the prefix of the whole value's reading. The character set tests cover this with random pieces, and the tag array tests cover trimming when blanks at either end are longer than the part asked for.

In this test file I want two things pinned down. The first is the cut itself. A PN of 194 characters is laid out whole, and 195 characters, a megabyte PN and a megabyte LO are each shown as their first 191 characters and "...". In every case the shown text's rectangle is no taller than three frame-line heights, which means at most two lines with their leading. The generated value places "=" wherever its length reaches 59 modulo 64, and replaces a trailing blank with "X" so the trim does not shorten it. A megabyte value cannot be written in explicit VR with a 16-bit length field, so the test sets the element directly in the data set through `MakeElement` and `SetTag`, as an implicit VR stream would bring it.

The second is a check against an independent reader. pydicom writes names of about 4 KB in Latin-1, UTF-8 with 4-byte characters, ISO 2022 IR 87 with escapes, and GB 18030. Each name is padded so that every byte of its repeated piece falls once where the start read ends. The script lists each file with the hex of pydicom's UTF-8 reading. I expect `GetPatientName` to equal that whole reading, and the patient line to be its first `kLongestShownValue - 3` characters plus "...". The count of names, 1 + 7 + 12 + 11, guards against the script quietly producing fewer files.

Separately, the fixture's own save and restore of `LC_ALL` moves into a shared `CLocaleViewTest` base, so the dates still come out month first whatever the machine's locale. That base probably serves other view tests as well. The overlay offscreen test stops recomputing the expected layout and instead checks fixed rectangles. Its callers and includes need a look too.